The native integrations hand event payloads to the shell as pre-serialised JSON text, and each caller has to build and quote that text itself. That is easy to get wrong and keeps a second JSON library inside the integrations. Event payloads should cross the host seam as the shell's own JSON value, so integrations and tests work in the shell's vocabulary rather than raw strings.

Today Host::emit_event and emit_event_to take a std::string_view payload_json that must be one complete JSON value, such as `null` or `"pos"`. Callers therefore produce the text themselves: send_page_event passes the literal "null", and send_navigation_request runs the target through a local quote helper built on nlohmann::json with replacement of invalid UTF-8. So every caller serialises, and nothing but convention stops malformed JSON from reaching the shell. I will change both virtuals to take const shell::Json&, include the shell's json header, and reword the comment to say that the shell's vocabulary is what crosses the seam.

Every implementer has to follow. The FakeHost should log shell::dump(payload) so that the recorded text stays compact JSON and tests keep asserting the same strings. The shell's adapter also needs a look. On the caller side, "null" becomes a default-constructed shell::Json. The quote helper goes away, and callback_navigation_script dumps a Json string instead. Tests should pin down that `null` and a quoted target still come out the same. They should also check that invalid UTF-8 in a target still becomes U+FFFD and does not throw, assuming shell::dump replaces rather than throws, which I should confirm.